Saving a copy of a result file to a FIFO makes the program hang, because opening a pipe for writing waits for a reader. A folder, or a link to a FIFO, is also treated as an ordinary target, so the user can be asked whether to replace it. When a copy cannot be written, the message gives only the reason and not which destination failed. Such destinations should be refused before anything is opened and before the user is asked about replacing. The failure message should name the destination and say why.

Today `checkCopy` returns a bare `CopyOutcome`. The caller wraps it as `CopyReport{checkCopy(...), {}}`, so a pre-check can say that the destination is the source but cannot give a reason. When the copy fails, `copyReportText(report)` produces "The copy cannot be written: " followed by the error code's message, with no path in it. Nothing looks at what kind of file the destination is. A FIFO is opened for writing and blocks until a reader appears, and a folder passes the check and reaches the replace question.

I will have `checkCopy` return a full `CopyReport` with an outcome and an error. It can then refuse a non-regular destination with a reason before `mayReplace` ever runs. I prefer this to detecting the FIFO inside `copyResultFile` only, because by then the user has already been asked about replacing something that is never replaced. The check has to follow symlinks, so a link that points to a FIFO is refused like the FIFO itself. The reasons I want are "Not a regular file" for a FIFO and "Is a directory" for a folder. `copyResultFile` should apply the same refusal before it opens anything.

A missing parent folder is a different case. `checkCopy` cannot really know that the write will fail, so it still answers `copied`. Only the actual copy reports `destinationUnwritable` with "No such file or directory". A destination that does not exist yet must stay allowed. The existing refusal of other spellings of the source (".", "..", symlink, hard link) must keep working through the new return type.

`copyReportText` takes the destination and produces "The copy cannot be written to <destination>: <reason>". A successful default report still reads "Copy saved". In the shell, `tell` logs the text with the full destination, and the alert uses `shownName` of the destination instead. `saveCopy` assigns the result of `checkCopy` directly, and any other callers of `checkCopy` or `copyReportText` probably need the same update.

The test should cover four destinations: a path inside a missing folder, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), a symlink to that FIFO, and an existing subfolder. For each one it checks the `checkCopy` outcome (copied only for the missing path, unwritable for the others) and that `copyResultFile` reports `destinationUnwritable`. It also checks that the exact message text includes the destination and its reason. Afterwards, the missing path must not exist, the FIFO must still be a FIFO, and the subfolder must still be empty, which shows nothing was opened or replaced. The default report's text stays pinned to "Copy saved".